When a program runs the demo with simulated mice (--simulate), whatever it stores, such as remembered settings, profiles and the effect note, goes into the user's real config and state folders. A demo run should never touch the user's own stores. It should keep its own home beside the simulated mice' state folder, so demo runs stay self-contained and do not mix with real settings.

Today the process-level demo helpers, make_process_demo_bus, open_process_context and open_process_hotplug, only set up the simulated bus and the state folder. The settings layer still resolves its folders from XDG_CONFIG_HOME, XDG_STATE_HOME or the home folder, so anything a demo run stores lands in the user's folders. The settings side is getting an override that user_base_folder consults first, and StateFolder is getting a demo_home(folder) path under the state folder. In this file I add a helper that takes default_state_folder() and, when there is one, points the settings layer at StateFolder::demo_home of it. Each opener calls the helper before it opens the bus or the folder. In open_process_context the call only happens on the simulate path, so a real run keeps the user's folders.

I don't check here whether the folder is usable. If the store's folder can't be used, it should fail with its own message when opened, not quietly fall back to the user's folders. When there is no default folder at all, nothing is set; what that means still needs a look. Programs that read their stores before opening the demo, like the CLI, must call this first, which is why the Environment gets a hook that run invokes for --simulate. A test should pin down that with simulate set, user_base_folder resolves under the demo home, and that a run without it is unchanged.